The check for extra script lines runs after stray markers have already been stripped from a line group. Its diagnostics can therefore describe lines that differ from the input the user wrote. It should report on the group exactly as it was read, so the messages match the source text.

Right now ConvertLineGroup calls CheckCommands and, when it reports unknown commands, calls RemoveStrayMarkers before CheckExtraScriptLines gets to run. That means CheckExtraScriptLines sees a group that has already been edited. Whatever it reports, whether positions, counts or text, may then be off from what ReadLineGroup actually read. The ordering looks accidental. The comment about stray markers only says why removal depends on CheckCommands, not why the script-line check should come after removal.

I plan to keep CheckCommands' result in a local, unknownCommands, run CheckExtraScriptLines directly after it, and only then remove the stray markers if needed. That leaves both checks working on the untouched group and keeps the removal conditional as before. I could instead move the removal further down, but the two checks belong together as read-only diagnostics. I still need to look into whether CheckExtraScriptLines relied on markers being gone, for example by counting a marker as an extra line. A test should take a group that contains both a stray marker and extra script lines and confirm the diagnostics describe the original lines.